The XML import dialog lets an import begin even while another one is running against the same program data, for example the console importer or a second Velkor window. Only one import should run at a time: the dialog should warn the user and stop before asking for the folder. When the import ends, the closing message should report the tally and where each file's report was written, not just "Proceso Terminado".

Today hiloImportacion checks the password field and goes straight to iniciaProcesoImportacion. Nothing stops two imports from working on the same data at once. At the end, OnThreadTerminateCerrar takes the summary from m_hilo and always shows the fixed PROCESO_TERMINADO text. I want an import lock taken when the user presses Aceptar and held until the import ends. If the lock can't be taken, the dialog shows the lock's own message as a warning and returns. I'll keep the lock in a std::unique_ptr member, so resetting it releases the lock. That means I have to reset it wherever the import stops: when the folder dialog is cancelled or comes back empty, when taking it fails, and at the end in OnThreadTerminateCerrar. Tying the lock's life to the import is better than a check-only test, which would leave a window for a race. The header needs a forward declaration and `<memory>`. Whether detieneHilos or an early close also releases the lock still needs a look.

For the final message I'll take the thread's mensajeFinal() when the thread is still alive, and fall back to PROCESO_TERMINADO otherwise. Tests should check that a single message starts with "Proceso Terminado" followed by a newline. They should also cover a second import that is refused while the lock is held, probably by holding a QLockFile from the test.